When several threads take rows from a shared run of pooled rows, the rows each thread fills come out in no fixed layout. A thread's rows end up mixed with other threads' rows, in whatever order the threads happened to reach the run. So the rows of one resource in a planner read on several threads do not lie side by side the way a single-threaded read would place them.

Each thread should be able to claim a fixed range of the run's places and get exactly those rows, in order. A row of the wrong size, or one beyond the range, should still come from the pool. This matters for memory locality and for keeping the layout predictable.

Today `TRowRun` reserves its rows up front. `TUse` points a thread-local `usedRun` at the run, and `Take` hands out `rows_[next_.fetch_add(1)]`. That single shared counter is the cause. Threads racing on it get interleaved places, so a thread's consecutive allocations are not neighbours. The destructor frees everything from `next_` onward, which only works because places are consumed strictly in order.

I want each `TUse` to carry a range of places, with a thread-local cursor holding the run, the next place and the end. `Take` then advances only that thread's cursor, with no shared counter. The layout becomes a function of which range each caller asks for. For the planner reader, chunk `[begin, end)` asks for places `begin*shifts` onward, `(end-begin)*shifts` of them, with `shifts` clamped at zero as the run's size already is. I could instead have threads grab batches from the shared counter, but that still ties places to arrival order rather than to the resource index.

Once places are chosen by callers, two ranges can overlap by mistake, and "everything past `next_`" no longer describes what is left. So I keep a per-row atomic flag and claim each row with `exchange`. A place already taken yields null, and the caller falls back to the pool. The destructor frees only rows whose flags are still clear. Relaxed ordering is probably enough, since the run is destroyed after the users finish.

The range is clamped to the run. If `first` lies past the end, the range is empty.

The tests should cover several things:
- Threads start together, then check that each thread's rows follow one another, with breaks limited to chunk ends.
- The run's chunk usage stays unchanged.
- A range reaching past the run and a range over taken places both fall back to the pool.
- The planner grid read shows each resource's rows following the previous resource's.